The memory layout for an upload is a bare list of block sizes, and the code that fills it guesses which block is which by position: pattern at zero, playback at the second-to-last, audio at the last. The sizing logic also lives among the scenario checks, and the playing-order check looks up the scenario's files again. I want the layout to be a clear, separate thing whose blocks the upload steps find by role. The check should reuse the files already found, so all steps agree on one layout and one file set.

Today this header gives the scenario checks plus the memory sizing: `RoundUp`, both `ComputeMemoryBlocks` overloads and `DataSizeLines`, all built on a plain `std::vector<uint64_t>`. `AssignBlocks` then takes `n - 2` for playback and `n - 1` for audio. That ties every consumer to the order video, packets, audio, and `UploadPackets` or `UploadAudio` cannot know where their block is. `checkPlayingOrder` calls `FindScenarioFiles` itself, while `UploadScenarioContent` goes around it with `ReportStepCheck(CheckSteps(settings, files))` so it can use the files it already has. I move the sizing into its own memory-layout module that returns a `MemoryLayout` with a fixed pattern block and accessors for the packets and audio blocks. The upload, audio and packet paths take that layout. `checkPlayingOrder` takes the `ScenarioFiles`, so the upload can call it directly.

Beyond this header, the checks source loses its frame-reservation and audio-size helpers and the 12288 alignment constant. It gains its own `VideoItems`, built on `splitPieces`, because it no longer includes the layout indexes. The audio block must still round in 64 bits so multi-channel audio past 4 GiB does not wrap. `layout.empty()` must still mean the packet data is over its limits. Other callers of the removed overloads need checking. Tests should pin the block index mapping, the 64-bit audio rounding, and that `checkPlayingOrder` reports against the given files.